The Export to Excel command only writes .xls, so users who want a modern .xlsx workbook or a plain CSV file have nothing to pick. The export dialog should offer these as file types alongside .xls, and the export should write the type the user chose. Tests must be able to script that choice the same way they script the file name.

TFileDialog today reports only the name the user typed. Choose is const and returns just the path. In scripted mode, DialogSeam::PushFileName queues only a name, so neither the real dialog nor the seam can tell the caller which entry in NameFilters was picked. The export command needs that index to choose the writer. Guessing the format from the typed extension would go wrong whenever the user picks a type but types a bare name.

So I will add SelectedFilter, which Choose sets after each run. Choose stops being const. In the real dialog the index comes from looking up selectedNameFilter() in NameFilters. In scripted mode it comes from a filter index queued next to the name; PushFileName gets a default of 0 so existing callers still mean the first filter. An index that is out of range, or -1 from a failed lookup, falls back to 0. A test should pin down that scripting filters 1 and 2 produces .xlsx and .csv files that read back correctly, and that the .xls path still works with the default.